The benchmark file has three benchmarks that duplicate pairs which already exist under clearer names. BM_GeosPolygonize, BM_VektorEinbauenArt3 and BM_GeosNode measure the same work as BM_GeosPolygonizeKarte, BM_Einbau3Karte and BM_GeosNodeKarte. Each run therefore carries redundant entries, and it is unclear which numbers are meant to be compared. I want the duplicates gone so that every measured operation appears once. BM_BildePolygon should also be named in the header comment together with the GEOS benchmark it corresponds to, so readers know what to compare it against.

The file runs several benchmarks over a parcel map, and the header comment explains which of our benchmarks line up with which GEOS ones. BM_GeosPolygonize builds one GEOS line per segment from karte.Strecken, calls GEOSPolygonize_r and counts the faces. BM_VektorEinbauenArt3 inserts the segments with LadeStrecken in mode 3 into a fresh TPunktArray on every iteration. BM_GeosNode times geos.Knote(karte). The header comment already pairs BM_Einbau3Karte with BM_GeosNodeKarte and BM_Einbau3UndFlaechen with BM_GeosPolygonizeKarte. From their names, those three older benchmarks look like earlier versions of the "Karte" ones, so they probably measure the same things. I still need to confirm that the Karte variants exist further down and take the same arguments before I delete anything.

Deleting the three is better than renaming them or keeping both sets. With both, every run prints the same figure twice under different labels, and the header comment only mentions the Karte names. BM_BildePolygon, which builds faces from the noded jittered map, is the one benchmark without a documented partner. Its natural partner is BM_GeosPolygonizeKarte with map type 1. I assume the second range argument selects jittered squares, as the comment's list of types says. So I extend the comment to state that pairing. I do not add a separate GEOS polygonize benchmark for it.

I have to be careful about GEOS resources. The removed BM_GeosPolygonize frees its input lines after the loop. Whatever remains must keep freeing its own geometries, but that code is untouched. I should also check whether TGeos::Linie or any helper was used only by the removed benchmarks, because unused helpers could then cause warnings. I need to look at that in the header.

These are benchmarks, not tests, so the check is that the file builds and the benchmark binary lists BM_BildePolygon, BM_Einbau3UndFlaechen, BM_Einbau3Karte, BM_GeosNodeKarte and BM_GeosPolygonizeKarte without the three old names. The faces and segments counters of the remaining pairs should also still agree on the same map size.